A test helper that reports which chart lanes contain a given colour marks pixels just past a lane's boundary as lying outside every lane. Wide lines drawn at a lane's edge bleed a pixel or two over that boundary, so lane-placement checks fail for correct rendering.

LanesWithColour scans the picture and, for each pixel of the requested colour, looks for the first lane k whose Chart().LaneRect(k) contains the pixel. If none does, it records -1, meaning "outside every lane". That is exact containment. When a lane draws a wide line along its edge, the antialiased or thick stroke spills a pixel or two beyond the rectangle, much as lines spill past the plot area on one axis. Those spilled pixels come back as -1, so a test expecting only a particular lane sees a spurious -1 and fails.

I'll widen each rect by two pixels on every side before the contains check, and update the comment to explain the tolerance. The loop stops at the first match. So where widened neighbouring lanes overlap, a pixel in the overlap goes to the lower-numbered lane. That can misattribute bleed from the higher lane, so tests should keep colours clearly inside their lanes, not hugging shared borders. Pixels genuinely far outside should still report -1.